The limiter release time is stored as a raw code, while the dialogs show it in milliseconds from 50 to 5000. Each dialog that edits it currently does its own conversion, and out-of-range input is not clamped consistently. The conversion should happen in one shared place.

CKTV_OutData stores the release through SetLimiterRelease(short) as a code. The dialogs treat that code as milliseconds minus 50, so a code of 0 means 50 ms and 4950 means 5000 ms. Right now each dialog that edits the release probably adds or subtracts the 50 itself, and the clamping can differ from one dialog to the next. I'll put the mapping on the class: a setter in milliseconds, a matching const getter, and the 50 and 5000 bounds as named constants. The setter clamps with std::clamp and then calls SetLimiterRelease, so the existing lock and dirty-flag handling there still runs. I'm not building a separate conversion helper because the object that owns the stored value should own its unit.

The test should confirm that both bounds map exactly: 50 ms stores 0 and 5000 ms stores 4950. A middle value should round-trip, for example 150 ms stores 100. Values outside the range should clamp, so 10 ms reads back as 50 and 9000 ms reads back as 5000. After this, the dialogs still need to be switched over to the new calls.